Drawing a title-bar button's glyph into the frame cache is slow: it reads and writes one pixel at a time, clips each pixel separately, and skips the glyph's transparent colour as it goes. Title buttons are repainted often, so this should go faster. The painted result must stay exactly the same, including when the glyph is pressed, clipped by the button's rectangle or running past the cache's edges.

Today TsTitleButton::DrawGlyph centres the glyph in the button's rectangle and moves it down one pixel when pressed. It clips to the button's rectangle intersected with the cache. It takes the glyph's bottom-left pixel, masked to 24 bits, as the key colour. Then it loops over every glyph pixel with GetPixel, checks each coordinate against the clip, and calls SetPixel for every pixel that is not the key. This clipping per pixel, plus the per-pixel accessors, is the cost. The other paint paths are already moving to work on whole rows of bytes, and the shared keyed rectangle copy in PixelOps does that work, so I will use it rather than write another byte loop here.

I intersect the glyph's placed bounds with the clip once and return early when the result is empty. The source rectangle is that intersection shifted back by x0 and y0. I pass its right and bottom as the last column and row, and I still need to confirm that CopyRectWithKey uses that inclusive convention. I also need to check that it compares only 24 bits against the key, as the old loop did. A test should compare the result against the old per-pixel formula on noisy glyphs, pressed and not pressed, placed inside the cache and across each edge.